The main window's top bar has a search button that does nothing, and Ctrl+F does nothing either. Staff need both to open the order search window modally so they can look up an order. The main window should then resume once that window closes.

Right now TForm1 has no handler for the search speed button or for a Find menu or shortcut. The order search window, TForm3, lives in a separate search module, and the desk form has no include of it. I don't want the desk code to depend on the search module, so I'll give TForm1 a public std::function, orderSearch, that the program fills in. In main, after login succeeds, it becomes a lambda that builds a TForm3 parented to the main window and hands it to Dialogs::runModal. SpeedButton1Click and Find_MClick both call that callback. I considered a Qt signal, but that seemed heavier than a plain hook for a single caller.

The wiring goes in a new connectTopBar, called from the constructor after installKeyFilters and before FormCreate. The handlers have to tolerate an empty orderSearch, because login can fail and then main returns before assigning it. They should also avoid reopening the window while a search is already modal. A test should check that the button click and Ctrl+F each invoke the callback exactly once, and that nothing throws when no callback is set.